Reader error tokens and duplicate-service names are decoded as Latin-1, one byte per character. Under a UTF-8 locale, a token like "é" written as UTF-8 prints as two garbled characters. These diagnostics should read their bytes in the process's local 8-bit encoding, the same way file names and other outside text are already read. Valid text should then print unchanged, and under UTF-8 each undecodable byte should show as U+FFFD.

Right now report_reader_error decodes the file name with local8bit_decode but the token with QString::fromLatin1. report_duplicate_service also uses fromLatin1 for the service name. The byte-level fast path in DuplicateServiceWarning::report calls latin1_append_utf8 when the locale is UTF-8. So a UTF-8 name gets re-encoded byte by byte and comes out doubled. That clashes with the file-name handling right beside it, and with the move of environment values and coverage text to the local encoding. I'll decode the token with local8bit_decode and pass the string_view name straight to it.

The fast path needs the same result as the general path, so under UTF-8 it calls local8bit_append_utf8. That keeps valid sequences as they are and turns each bad byte into U+FFFD. The non-UTF-8 branch still appends the raw bytes, and I need to check that this branch matches the decoded-then-encoded output for Latin-1 and other locales. The comment on that branch has to explain the new rule. Tests should set C.UTF-8 and check two things: "\xC3\xA9" stays "é", and "\xE9Z" becomes U+FFFD followed by Z. The duplicate-service test should cover both the fast path and the general path with the same bytes.